Setting the tag code page currently accepts any number that has a converter, including multi-byte pages such as Shift-JIS or UTF-8. But ID3v1 fields and lists assume one byte is one character, so a multi-byte page garbles text. Only single-byte code pages should be accepted, and callers should be able to ask beforehand whether a page is usable.

Today SetTagCodePage builds the converter name inline: IBM866 for 866, "windows-N" for anything else. It refuses a page only when the number is not positive or when QStringDecoder cannot open that name. So windows-932 or windows-65001 probably get through on a Qt with ICU, and a SingleByteCodePage is built for an encoding that is not single-byte. The fix is an allow-list of the single-byte pages that matter here: 866, 874 and 1250 through 1258. Each must also pass the decoder's validity check, since a given Qt build may lack one of them. The list replaces the old codePage <= 0 test, because anything outside it is refused anyway.

I want other code (settings, the CLI) to check a page without setting it. So the test goes into TagCodePageExists, and the name building goes into CodePageName in an anonymous namespace so both paths agree. SetTagCodePage keeps its early return when LBTOOLS_TAG_CODEPAGE is set. It also keeps the cache of built pages. The header needs the new declaration, and its callers still need a look. Tests should check that 1251 and 866 are accepted, that 932, 65001, 0 and negative values are refused, and that SetTagCodePage returns false for those refused values.